The test device server ignores the sort options a client sends when it lists a group folder or the top level of a share link. Entries always come back in plain name order. The request's "condition" field (0 last change, 1 creation, 2 name) and its "isSort" flag (ascending) should decide the order, with folders kept ahead of files. Then clients that depend on server-side sorting can be tested against it.

Today `listing` collects each entry as a pair of a not-a-directory flag and a name, then runs `std::sort`. That sort puts folders first and orders by name within each group, and it is the only order applied before paging by `pageSize`. Callers cannot ask for anything else. I'll add a `sorted` parameter that defaults to false so the other callers keep their current behaviour. Only the group-folder listing in `runCommand` and the link top-level listing in `DeviceLinks::topLevel` pass true. When `sorted` is set and `condition` is 0, 1 or 2, I'll `stable_sort` the already name-sorted vector. Folders stay first. Condition 2 compares names, and 0 and 1 compare `fileTimeMs`. Direction follows `isSort`. Any other condition leaves name order as it is.

I cache the times in a map before sorting so the comparator doesn't hit the filesystem on every comparison. When two entries have the same time, I fall back to name order, with the same direction as the time order, so the result stays deterministic. Conditions 0 and 1 both end up using `fileTimeMs`, so this is probably not a true creation-time sort. Whether that's good enough for the tests still needs a look. The header also needs `<map>`. A test should check folders before files under each condition, ascending and descending, name-ordered tie-breaks, and that an out-of-range condition gives the plain name order.